The analysis command writes its output files (tables, summary, HTML report) one after another, and each safe write mostly waits on the disk, so runs with several outputs take longer than they need to. The files should be written at the same time. Reporting must stay as dependable as before: every file that cannot be written is named in the order it was asked for, the other files are still written, and the run fails. When one path is given for two outputs, the later output must still win.

Today each table goes through `GrabaTabla`. It builds the text in an `ostringstream`, hands it to `GrabaArchivoAtomico`, catches `ErrorTalvori`, prints "no se pudo escribir" with the path and the converted message, and returns false. The report probably has its own similar write with the "el informe " wording, and I need to check how the callers combine those results. Everything runs in sequence, so the total time is the sum of the disk waits. I'll replace this with a small collection of pending writes. Each entry holds the path, a label for the message, and a function that produces the content, so the text is built inside the task. `Inicia` launches the entries, and `Espera` collects them.

I can't just make every write `std::launch::async`. Two outputs aimed at the same file would race, and which one survives would be a matter of chance. So any entry whose path matches another one by `MismoArchivo` is deferred. It then runs inside `get()` in the order it was added, which keeps later-wins. Threads also must not print errors themselves, or the message order would vary between runs. Each future instead returns its failure text as UTF-8, empty on success, and `Espera` prints them in order. The lambdas capture entries by reference, so the vector must not grow once started. The test should pin exit code 1, both failure messages present with the options file before the report, the summary still written, and a path shared by `--resumen` and `--html` ending up holding the HTML.